When a contact list has groups, the first time the group headers are drawn is slow, because their bold face is loaded on demand rather than warmed up at startup along with the window and row fonts. Group headers should appear as promptly as the rows do.

Right now main starts fontWarmUp.Continue with only TMainForm::WindowFont and TContactListView::RowFont. A comment says the group headers' bold face is left out on purpose: many lists have no groups, and a face that has been loaded stays mapped. The trade-off is that users who do have groups pay the load cost on the GUI thread at first paint, which is the stall the warm-up exists to prevent. I'm adding the header font to the same warm-up call and dropping the comment. Loading it in the background costs little memory even when no group ever shows, and that's cheaper than a visible hitch.

TContactListView needs a HeaderFont accessor. The view should then draw headers with that same font, so the warmed face is the one actually used. I still need to check that HeaderFont, like the other two, can safely be called right after QApplication is constructed. Finish stays guarded by the scope guard as before. A test should check that HeaderFont matches the font the view uses when it paints a header.